When a passphrase request has a minimum or maximum length, and one table of words and separators together would go over the cost budget, the words and separators are never counted one after the other. This holds even when every separator has the same length and no run crosses a gap. Such requests lose the cheaper path that requests without a length range already get. Counting in turn should also work under a length range whenever every separator has one fixed length. The totals and draws must match what the joint table gives, and counting in turn must still respect the budget.

Today `CountedInTurn` takes the request and the runs. It returns true only when there is no `minLength` or `maxLength` rule and `runs.States() == 1`. `DrawnApart` builds on it. In `InTurnAt` the words' `PhraseModel` gets an empty length rule, so the words' table tracks no length. The code treats a length range as something that ties the two sequences together, and while the words' table ignores length, that is correct.

The tie is only real when separators can differ in length. If every separator has one length, meaning `separators.minLength == separators.maxLength`, then a phrase of `words` words has exactly `(words - 1) * minLength` separator characters. The range can be moved onto the words alone. So I change `CountedInTurn` to take the separators' `TokenHalf` and ask whether their lengths are equal and whether `runs.States() == 1`. `DrawnApart` keeps the old test, written inline, because drawing apart still cannot honour a length range. A new private helper, `WordsLengthFor`, takes `LengthFor` for that word count and subtracts the gap characters from both bounds. The minimum drops to 0 if the gaps already cover it. If the cap is below the gaps, the helper returns nothing and `InTurnAt` returns an empty option. An untracked rule passes through unchanged, so requests with no range behave exactly as before, including for a single word, where the gap total is zero.

Tracking length multiplies the words' states by the width of the range. The old "drawn whatever the estimate" promise only holds without a range, so when the rule is tracked I check `WithinBudget` on the operation estimate, for one word and for several, and mark the option not affordable if it fails. I considered always enforcing the budget, but that would take away the guarantee that untracked in-turn counting relies on. I also update the comments in the header and in `InTurnAt` to say "with no length range".

Other code has to follow. `PhraseCounts::MarkAccepted` used to assert that length was untracked whenever ends were given, and it wrote them only at length 0. It now has to write the ends at every final length at or above the minimum, while still requiring a single run state. In `Count`, where a separator state has one weight-one block across the gap, it can read the stored count one position on, using `length.After`. `BlocksOf`, when estimating rather than storing, should count lengths apart so the estimate bounds the tracked case. The call sites of `CountedInTurn` probably also need a look, since they must now pass the separators' half.

For the test, I add a case to the words-then-separators test with "minlength: 7; maxlength: 9". The budget is set one table operation below the joint table, so the in-turn path is taken. The test checks that counts and draws agree, that `separatorsStart` is non-empty except for one word, and that `bits` equals the joint result. A shared helper checks that drawn phrases meet the required class counts.